The dialog helpers only cover message boxes. Forms that need to ask the user to choose one record from a list, pick several records, type free text or lines, or choose a folder each build their own dialog. The results differ in how they look, what they return and what they leave behind on cancel. I want these questions asked through the same shared entry point as the message boxes, with the same return-on-cancel rules each time. Folder picking should hand back a path that is ready to use. Tests should be able to answer the folder question without a real window.

Today the dialog helper class offers message boxes through a handler seam. Install() swaps in a real box except on offscreen or minimal platforms, where nobody could close one. There is nothing for selection, text entry or folders. Callers either write these dialogs themselves or go straight to Qt. The primer form shows the pattern: it builds its own button box and accepts and rejects by hand. It is now moving onto the kit's TFormDialog base, so the kit's radio-select, list-select and text forms are the natural things to wrap.

For the modal helpers I keep one contract. They return true on OK and write back what the user chose. They return false on cancel and clear the out-parameter, so a caller never mistakes a stale preset for an answer. RadioSelect preselects the incoming key through SetSelectedStart and clears the key on cancel. TextInput comes in a single-string overload and a QStringList overload, which clear Value and Lines respectively on cancel.

ListSelect is different. The many-records dialog needs filling, running and reading by the caller, and that does not fit a bool/out-parameter shape. So it returns a std::unique_ptr to the form with only the prompt set. The header can then forward-declare TFormDialogListSelect instead of pulling the form headers into every includer.

The folder browser needs a seam like the message boxes have. The default calls QFileDialog::getExistingDirectory. It starts from Directory when that is set and falls back to Root otherwise, and it treats an empty choice as cancel. I make the browser a std::function held in file scope and guarded by a mutex. SetDirectoryBrowser returns the previous browser so a test can restore it. Passing an empty function falls back to the platform browser rather than leaving a null callable. SelectDirectoryDialog copies the browser under the lock and calls it outside the lock, so a browser that blocks or re-enters does not deadlock. It parents the dialog on the focus control's window when there is a control. An empty folder after a "successful" browse counts as cancel.

The path shaping lives in a separate DirectoryResult(Folder, Separator) so it can be tested without depending on the platform separator. An empty folder gives the empty string. Otherwise forward slashes become Separator, and a trailing separator is added when the result does not already end with one. SelectDirectoryDialog applies it with QDir::separator(). It then returns focus to FocusControl, but only if that control is visible, enabled and takes focus, since setFocus on a hidden or disabled widget is wrong. Tests should pin down a few things. DirectoryResult should handle the empty case, an existing trailing separator and slash conversion. SelectDirectoryDialog should return empty when the injected browser cancels and the shaped path when it accepts, and should pass Directory through as the start folder. SetDirectoryBrowser should restore the previous browser.